After a pouring session, the review page can write the calibration table to the sensor, but there is no way to keep that table as a file. Users want to save it as a CSV that the calibration tab can import unchanged (reading column first, litres second). That way a poured table can be kept, checked or loaded into another sensor later.

Today the review step of the pouring wizard reports its remarks and keeps the session in the sensor's JSON file, but the only outlet for the finished table is the write to the sensor. I am adding a save action on the review page that asks for a file name through a QFileDialog and writes the rows from t_pouring_plan::rows in the CSV layout the calibration tab already reads. I deliberately do not write a second format of my own: the file has to round-trip through t_calibration_csv::parse, including its row limit LLS_ROWS_MAX.

The test should prove exactly that round-trip rather than compare bytes. It drives the dialog through the prompts hook, selects a file in a QTemporaryDir and accepts. It then parses the file with t_calibration_csv::parse, requires ok (printing message() if not), and requires the rows to equal t_pouring_plan::rows(pts). Saving happens before the write step, so the test probably also shows that exporting needs no sensor write. Separately, the resumption question moves out of the constructor into open_for, guarded by a QPointer, because its event loop can close the form and the wizard with it. open_for then returns nullptr, and its callers still need a look.